Running an editor's text as a script freezes the window whenever one statement takes the server a long time. The run goes a slice of statements at a time from the event loop, but a single slow statement blocks the whole slice. The window stops painting, the progress bar stays still, and Cancel does nothing until the statement is done. The window should stay live and repaint its panel for the whole run, even during one long statement. Cancel should answer, stopping before the next statement once the current one is done, and errors should still be reported with their script line.

Today TScriptRun::Slice is driven by a zero-interval single-shot FTimer. It loops through RunStatement until kSliceMs has passed, then yields, and it catches EAbort and std::exception inline. This splits many short statements nicely. But each statement's library call runs on the GUI thread, so one slow statement holds the event loop for as long as the server takes, and slicing can't help. The only fix is to take the server call off the GUI thread. I'll run each statement's library calls on a worker thread, one at a time, and hold the result in a std::future of TIBDataBase::TDetached. Next will run on the GUI thread everything the program does itself: COMMIT and ROLLBACK through the executor, and skips. It hands the next server statement to the worker after PrepareDetached, which runs inside FClaim->Use so that a login prompt or an abort still shows up there. Collect and Settle bring back the result, and Fail formats the "Line %1:" message as the old catch did.

Slicing by time no longer has a purpose. What remains is how often Progress gets emitted, so FShown, a QElapsedTimer, caps that at kProgressMs. While one long statement runs nothing reports progress, so the panel gets its own FTicker to keep repainting. Cancel can't interrupt a statement the server is already running. It waits for it through Settle, and if that statement failed, the failure is what gets reported. The destructor has to disconnect its signals and settle any pending future, so the worker never outlives the object, and the executor still learns what became of the transaction. The header now needs server/ibdb.h, QElapsedTimer and <future>, and the forward declaration of TAttachmentClaim goes away.

Tests need two changes. With auto-commit on, a sample taken mid-run may already see the statement on the worker committed, so one extra row is allowed. The long skipped-statement script also needs a longer timeout before its modal dialog appears.